The serial-EEPROM I2C code decides how to address a chip by comparing the catalogue's algo number against the bare values -1 and -2 in several places. These include the address range, the control bytes, and whether a second address byte is sent. Nothing ties those numbers to a description of the chip kind, so adding or reclassifying an I2C part means finding every such comparison. The address phase is also copied between the byte-mode and fast-bit readers, with small differences. The address-width decision should come from the chip-kind facts, and the address phase should live in one place. Behaviour must stay the same.

Today portee_I2C returns 2048 for algo -1, 65536 for -2 and 0 otherwise. The control-byte functions take the algo and treat -2 as "plain 0xA0/0xA1". With any other algo, address bits 8..10 ride in control bits 1..3. Each reader file has its own phase_adresse loop. It polls the control byte up to ESSAIS_ACK times, sends the high address byte only for -2, then the low byte, and returns ACK_ADRESSE1 or ACK_ADRESSE2. One copy also issues a stop before each try when a two-byte part is being read. The other never does. Both ask algo_courant() for the number.

The kind facts table now records each kind's bus and octets_adresse. I want portee_I2C to look the kind up with faits_genre and return 0 when there is no row or the bus is not i2c. Otherwise it returns 65536 for two address bytes and 2048 for one. The control-byte helpers should take a plain bool instead of the algo. The callers shouldn't have to know numbers at all. A small adresse_2_octets_I2C helper asks pic_courant() and the facts table. A missing part or unknown kind yields false, which matches the old one-byte path for anything other than -2.

To merge the two loops I thought about passing the algo plus a mode flag. But the only real differences are the send and ack routines and whether to stop first. So I'll use a small Bus_I2C struct of two function pointers and a stop_avant flag on a shared phase_adresse_I2C. The fast reader passes false. The byte-mode reader passes lecture && adresse_2_octets_I2C(), which keeps its old stop-before-read rule. Both callers switch controle_lecture to the bool helper and drop algo_courant, and the header gets the new declarations.

Edge cases: portee_I2C for microwire, SPI, PIC kinds or unknown numbers must still be 0. A one-byte part at addresses past 0xFF must still put bits 8..10 into the control byte. Tests should pin the ranges for -1, -2 and other values. They should also pin the control bytes for both widths at a few addresses, and the order of bytes on the bus with a fake Bus_I2C. That covers the stop-before-try behaviour, the failure text when acks never come, and ACK_ADRESSE2 on either address byte.